The tray popup misbehaves on multi-monitor setups and side trays. It reads its height limit from the primary screen rather than the icon's. It can visibly jump or resize after opening. At a side panel that takes no strip of the screen, it covers the icon. It should open in one step, sized for and placed on the icon's screen, beside the icon when there is no room below or above.

Right now PanelHost uses a fixed-size layout constraint and calls adjustSize in sync and in toggle, so the window resizes itself from its page. place then moves it separately, and a mapped window can show an intermediate frame. placement only tries below the icon, then above, then clamps into the area, so at a side tray the clamp can land it over the icon. The page's height limit comes from the primary screen in showEvent, which is wrong when the icon sits on another monitor.

I'll split out iconScreen, using the anchor centre or the cursor with the primary screen as fallback. toggle will setScreen to it before catching up, so the page reads its limit there. The layout constraint becomes none, and place sizes and moves the popup together. I override event instead of resizeEvent, probably so growth while open is handled in that same single step. placement tries below, above, right, then left, and takes the first frame that doesn't intersect the anchor, falling back to below. PopoverControlPanel must read the widget's own screen and refresh its limit through ShownSync. A test should log every window frame on two screens and check a single frame by the icon, within the area and height.